The connector's scenario table in this test is hard to read and fragile. Most rows spread positional fields over many lines, so a reader has to count commas to see which value is the timeout, the server scope or the fallback flag. One test picks its row as kLadders[4], which silently breaks if rows move. Some tests also re-check user-facing wording that another layer owns: a retry log line, and the prefix and suffix of the unreachable-network error. I want the rows compact and self-describing, the shared row reachable by name, and the error wording owned in one place.

Today each Ladder row is brace-initialized. The name, script, actions, failures and logged lines come first, then timeout, scope, immediateFallback and per-line timeouts follow by position. A row that only needs a non-default timeout still has to spell out an empty logged list first, as in `{}, 3.0`. The rows that also need run timeouts grow to nine lines. The refused-five-times row is also read by RetriesBackOffProbeAgainAndEndWithTheSlowFallback through `kLadders[4]`, and only a trailing comment says which row that is.

I want the common part of a row to read as one call. I'll add a free `ladder(name, script, actions, failures, logged = {})` that returns the row with its defaults. I'll add a `with(seconds, scope = kShared, fallback = false, runs = {})` member that copies the row and overwrites those four fields together through `std::tie` on a tuple. A builder with one setter per field would be more verbose than the fields it replaces. Designated initializers would still force the logged slot to stay in order. Grouping the four trailing fields matches how the table already uses them: rows either keep all the defaults or set the timeout together with the rest. The `with` defaults are kShared, no fallback and no run timeouts. So `.with(5.0, kPrivate)` gives the same row as the old `{..., {}, 5.0, kPrivate}`, where immediateFallback and timeouts took their defaults. Rows like PrivateServerIsRestartedOnceWhenOnlyItIsBroken pass logged lines to `ladder` and the rest to `with`. Because `with` copies `*this`, the logged lines survive. I'll keep the existing trailing comments, such as "min(4, 6)" and "the repair's: max(4, 3)".

The refused row becomes a named constant, kRefusedFiveTimes. It sits in the table at the same place, and the back-off test calls `connect(kRefusedFiveTimes, false)`. Reordering the table can then no longer point that test at the wrong scenario.

That back-off test also asserts the exact log wording for the fourth retry. Its ladder pauses, `{0.4, 1.0, 2.0, 4.0}`, already pin the slow fallback's 4 s. The wording of that line is the text layer's concern, not the connector's, so I'll drop that assertion. The test keeps its check of the final failure line. I'll count the 0.08 s transport-wait sleeps with `std::ranges::count` over `rig.clock.sleeps()`, the same clock the other tests read, instead of through `rig.pauses`. The expected count stays 4 + 4 × 19. `std::ranges::count` returns a signed count, so the comparison uses plain ints rather than `4u`.

In ConnectWifiAdbReturnsTheTargetOrExplainsTheFailure, I'll compare `error.what()` with `formatAdbConnectError(kTargetIp, kNoRoute)` instead of checking its opening sentence and the "原始错误" suffix by hand. The connector's job is to pass the right IP and raw output to the formatter. The formatter's own texts are tested in WirelessAdbConnectTextTest. For that I'll include `mirror/WirelessAdbConnectText.h`, plus `<algorithm>` for the count and `<tuple>` for `with`. The check that no echo was tried stays as it is.

The scenarios themselves must not change: every row keeps its name, script, actions, failures, logged lines, timeouts, scope and fallback exactly as before. The parameterized suite should then report the same cases under the same names through PrintTo. I'll go through each row once against its old positional form, especially the ones with per-line run timeouts, and confirm that every row still runs and passes.